In the voucher window, text boxes whose row has no input filter accept pasted line breaks and control characters. When the same characters are typed, they are dropped. Pasting should clean input the same way typing does, on every box and not only filtered ones.

RuleFor returns an empty KeyFilter::Rule when the filter is Filter::None. VoucherWindow::Create only attaches a KeyFilter when that rule is non-empty, so unfiltered boxes get no KeyFilter at all. From the comment I mean to add, the KeyFilter seems to be what drops line breaks and control characters from pasted text before a rule sees it. Skipping the filter skips that cleaning, which probably explains why paste and typing disagree on those boxes. Typed control keys are probably handled elsewhere, but I still need to check that.

I could add a separate paste-sanitising path for unfiltered boxes, but that would duplicate what KeyFilter already does. Instead, RuleFor returns a pass-through rule that gives back the key unchanged, and Create always attaches a KeyFilter. Ordinary characters on None rows stay untouched. I still need to confirm that KeyFilter copes with a rule that accepts everything. A test should paste text containing a newline and a control character into an unfiltered box, single- and multi-line, and expect them stripped while the other characters remain.